When the VAT book and the cash book are built together, the VAT types table is queried once for each book, even though both books need the same type data. The table should be read only once per build and shared by both books, so no query is repeated.

Right now unirTiposIva takes the database and the transaction. Each time it runs, it opens a Statement on TABLAIVA and fills a local QHash that maps each type id to its box-44 flag, with NULL mapped to an empty QVariant. It then merges that hash into the book. libroIvaYCaja calls it once on libroIva and once on libroCaja, so the same table is read twice inside one transaction.

I'll split the method in two. A static tiposIva runs the query and returns the hash, and unirTiposIva takes that hash by const reference, resets m_indice and does the merge as before. libroIvaYCaja can then read the table once and pass the result to both books. libroIva also calls unirTiposIva, so it has to change too, to tiposIva(...) followed by unirTiposIva.

I'll give the hash a TiposIva alias in the header and move the QHash include there from the source file. I'm making tiposIva static because it never reads the book's state.

A test should check two things. Both books from libroIvaYCaja should still get the idTabla and casilla44 columns with the same values as before. The NULL box-44 flag should still come out as an empty QVariant.